The sprite drawing code clips each sprite against the destination in two separate places: once when preparing an ordinary batch and once when preparing a crowd. Loading the top-down drawer is also scattered across three places, two of them guarded by a "not a crowd" check. These copies can drift apart, and a clipping fix in one would silently miss the other. I want a single definition of how a usable sprite is clipped and placed. I also want the top-down drawer filled once, as part of preparing the batch, so that every drawing path reads the same already-loaded state. Output must not change.

Today `prepareSprites` clips a usable sprite inline. It computes the visible rectangle in 64-bit arithmetic and skips the sprite if nothing shows. It then copies the kind's op, moves `x`, `y`, `width` and `height` onto the visible part, advances `mask` and `picture` by the skipped rows and columns, and sets `shapeX`/`shapeY` to the skip when there is a shape. `prepareCrowd` repeats the same clip in a slightly different form. It narrows the results to `int` early, never builds an op, and passes eight loose arguments to a `TopDown::add` overload. The two are meant to agree ("as in prepareSprites"), and nothing enforces that.

The top-down drawer is loaded in three places. `DrawMaskedSprites` calls `TopDown::draw(dst, ops, under)`, which runs `begin`, adds every op and draws. `CopyAndDrawSprites` has two branches that each call `begin` and add `work.ops` unless `crowd` is set, because the crowd already filled the drawer itself. This is the awkward part. Whether the drawer is loaded depends on which preparer ran, and every caller has to remember it.

I'll pull the clip into one function, `placeSprite`. It takes the kind, the sprite and the destination, fills a `batch::Op`, and returns false when the sprite is entirely off the destination. Both preparers call it. The ordinary path pushes the op into `work.ops` and accounts for it. The crowd path, after its existing check that the kind is usable with a simple shape, hands the op to `TopDown::add(const Op&)`. That makes the loose-argument `add` unnecessary, so the other overload goes away and `add(const Op&)` builds the piece directly. The crowd's op now also carries an adjusted `mask` pointer. The top-down piece never reads it, so that costs nothing. I prefer this over keeping the loose-argument form and adapting the ordinary path to it: the op is the unit both paths already speak, and the crowd check guarantees a shape, so the `shapeX`/`shapeY` assignment applies exactly as before.

For the loading, `prepareSprites` fills `work.topDown` itself at the end, whenever it decides `result.topDown`. It uses `begin(db.width, db.height)` and adds every op. After that, any caller that sees `batch.topDown` finds the drawer loaded, no matter which preparer ran. `DrawMaskedSprites` then calls the plain `draw(dst, under)`, the ops-taking `TopDown::draw` can be deleted, and both `!crowd` blocks in `CopyAndDrawSprites` disappear. I still need to check one thing. The old second branch loaded the drawer whenever the batch was not banded. Now it relies on being reached only for top-down batches or crowds, since a batch that is neither gets no loading. I'll confirm the surrounding condition before relying on it. I also need to confirm that `dc->pixels` in `DrawMaskedSprites` has the same size as `db`.

While in the band code, the shift computation in `TopDown::begin` and `InOrderOver::draw` is the same loop with different floors. A small `bandShift(width, pixels, least)` helper removes that duplicate too.

Tests should pin down that output is unchanged. Sprites partly off each edge, including negative coordinates, must land with the shape entered at the clipped corner. Sprites wholly off screen must add nothing. A crowd and an equivalent ordinary top-down batch must produce identical pixels. So must `DrawMaskedSprites` and both `CopyAndDrawSprites` branches, checked against in-order drawing. Reusing the drawer across frames of different sizes would catch stale bands.